The simulated bench's configuration is called a "spec" everywhere: the parsed type, the parse result, the parse function, the per-chip check, the CLI install argument, the test helpers, and even test names like "ProgramsWithAnEmptySpec". That word misleads readers, who take it to mean a specification of the hardware. What the string actually holds is a set of run settings: which faults to strike, the user-mode style, product IDs, access, and device count. I want the simulator's configuration to be called "settings" consistently across the library, the CLI and all the tests. The behaviour must not change.

Today the simulator parses its configuration string with ParseSimSpec, which returns a SimSpecResult holding a SimSpec in a field named spec plus an error string. The per-chip check is CheckSimSpecForChip. Simulation::Install takes the text as a parameter named spec. The faults test and this file each wrap the parser in a small helper called Spec(text) that expects a successful parse and returns parsed.spec. The table-driven cases carry a field named spec, and SimRig and SimulatedBench take the parsed value. The strings themselves, such as "user-mode=reattach,fail-send=switch", "devices=3" and "access=denied", are lists of knobs for a run.

The problem is only the name. "Spec" suggests a description of the device, while these strings are choices for one simulated run. I'm doing a straight rename. The type becomes SimSettings, the result becomes SimSettingsResult with a settings field, and the functions become ParseSimSettings and CheckSimSettingsForChip. The spec parameters, locals and struct members become settings. I considered keeping the old names as aliases so the change could land in pieces, but that would leave two vocabularies living side by side. A single rename everywhere is cleaner, and the compiler will flag anything I miss.

In this file that means the helper becomes Settings(text) and returns parsed.settings. SwitchCase's field becomes settings, and so does the Case struct in SwitchesOnlyOnTheCommandItExpects. The SCOPED_TRACE strings read the renamed field, and every SimRig or SimulatedBench construction goes through the renamed helper. StyleName still strips the "user-mode=" prefix from the param's text, now reading param.param.settings. The strings passed in stay exactly as they are, because the option grammar does not change.

Beyond the files shown, the header and implementation that declare the type, result and parser need the same rename. The CLI's BenchSimulation constructor and Simulation::Install take sim::SimSettings and a settings string. The faults test renames its helper and case fields, and the session-on-bench test renames its case fields and RunOnBench's parameter. RunOnBench reads parsed.settings.userMode and parsed.settings.productVid and productPid. The test ProgramsWithAnEmptySpec becomes ProgramsWithEmptySettings. File comments that say "the SPEC" should say "SETTINGS". Whatever user-facing CLI flag or help text feeds Install probably still needs a look, so that the wording agrees.

Edge cases are limited because no logic moves. I need to make sure no field named spec survives in SimSettingsResult, since a stale accessor would fail to compile rather than misbehave. I also want to check that renaming test names does not break any filter or CI list that names ProgramsWithAnEmptySpec, which still needs a look. Parameterized test names come from StyleName, which still yields "inplace" and "reattach" style suffixes, so the instantiation names for ProductSwitchTest stay the same.

For tests, the existing suite already pins the behaviour. The switch cases still enumerate under boot loader or product IDs as before, the product still answers its check-device query with release 0x0109, and the bench still attaches three units for "devices=3". Access denied is still seen but not opened, and the fault tables still produce the same result vectors. A clean build with every test passing unchanged is the evidence the rename is purely cosmetic. I won't add new assertions.